The operation log can only be written through the global database connection. Bill code that works on its own connection, which may belong to another thread, has no way to log on that connection. Such code either ends up touching the global connection from the wrong thread or writes its log row outside its own transaction. We need a way to append a Sys_Log row on a given connection. The existing behaviour of AddLogInfoEx, including the AutoLog setting and the forced flag, must stay the same for current callers.

Right now `writeLogRow` checks `gDbAdo` directly. It builds an Insert Into Sys_Log with one `?` per column, runs `gDbAdo->ExecParams` with the values, and on failure it records `gDbAdo->GetLastError()` through `mdlFile::SaveErrorLog`. Both `AddLogInfoEx` and `AddLoginLog` call it, so every log row goes to the global connection. The bill line code that is coming works on a `Quarrydb11 &db` it is handed, and that connection may belong to a worker thread. That code cannot log through the global connection without crossing threads, and its log write would not be part of the same unit of work.

I'll make the connection an explicit first parameter of `writeLogRow`, as a pointer, so the existing null-or-closed check still works. The helper will use that connection for the insert, for the open check, and for the error text it saves. The error text has to come from the connection that actually failed, or the saved message is wrong. The current `AddLogInfoEx` and `AddLoginLog` will pass `gDbAdo.get()`, so they behave exactly as before. I'll add an `AddLogInfoEx` overload that takes a `Quarrydb11 &` and applies the same `forced`/`gAutoLog` rule. The alternative of temporarily swapping `gDbAdo` is racy across threads, so I'm not doing that. The header needs a forward declaration of `Quarrydb11` and the overload's declaration, with a comment saying which connection it uses.

Edge cases: a closed connection passed to the overload returns false, the same as the global path does today. `AddLoginLog` still writes whatever AutoLog says, and still on the global connection. Tests should check three things. First, the overload writes its row on the given connection and not on the global one. Second, with AutoLog off and forced false it returns true without writing. Third, a failing insert returns false and saves that connection's error.